When someone pastes a very large prompt, such as a log several megabytes long, the chat transcript draws the whole text in the submitted user message and in the queued-message preview. Every redraw and every terminal resize then lays out all of it, so the UI turns slow, and the transcript fills with text nobody reads there. Very long prompts should appear as their first part plus a short dim note saying how much more there is, in size and in lines. The stored prompt must stay complete, and short prompts must look exactly as they do today.

Today `UserMessage::build` runs `prompt_lead` on `content_` to get the mode glyph and the rest of the text. It then walks the highlights, meaning the leading slash command and any file mentions, over `lead.rest`, and returns one `termui::Line` that holds the whole prompt. `QueuedUserMessage::build` does the same in muted colours with no highlights. Neither has an upper bound. A multi-megabyte paste becomes one huge line that has to be wrapped on every build, and a resize triggers a build. That is where the cost comes from.

I want to bound what gets laid out, not what gets stored. Caching the wrapped result would still wrap everything once per width. Trimming `content_` would lose data the record has to keep. So I will fold at display time: a helper takes `lead.rest` and returns a head plus the byte and line counts of what was left out. It caps the head at `USER_MESSAGE_FOLD_BYTES` (8 KiB), which sits next to the class in the header, and also stops at the `USER_MESSAGE_FOLD_LINES`th (100th) newline, whichever comes first. The head ends just before that newline. Bytes are cheap to measure and bound the layout cost directly. The line cap keeps a tall paste of short lines from filling the screen. In `UserMessage::build` I replace `lead.rest` with the head before the highlight loop, so the slash command and mentions inside the head are still styled. I should confirm the spans come from `lead.rest` and not from `content_`, or their offsets could run past the head.

There are a few edge cases. A byte cut can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (`0xC0` mask equals `0x80`), and only while the cut is inside the text. The line count of the rest is its newline count, plus one if it does not end in a newline. If the rest begins with `\n`, that newline only terminates the head's last line, so I subtract one. A prompt whose size equals the cap exactly is not folded at all, and the widget returns the single line as before. Only a non-zero `more_bytes` adds the second line.

The note is one dim, italic line: the glyph set's ellipsis, then `FileUtil::size_format` of the remaining bytes, then "more (N more lines)". That needs the `file_util` header and `<algorithm>` for `std::count`. The queued preview uses the same helper and note. Because both widgets share it, the collapsed text stays consistent before and after submission.

Tests should pin down the following. A short prompt still yields exactly one line with unchanged highlighting. A prompt of 101 newline-separated lines shows the first 100 and a note reporting one more line. A prompt over 8 KiB with a multi-byte character straddling the cap is cut before that character, and the note's byte count matches the remainder. The queued widget shows the same fold. The stored content stays complete after the fold.